The texel-rect fast path in RasterizeTexelRect should only accept a four-vertex strip that really is an axis-aligned rectangle. A rotated or skewed quad should be turned away early and cheaply so it goes to the general triangle path, and it should never be drawn as a rect.

Right now RasterizeTexelRect works out the clip bounds (xMin, xMax, yMin, yMax) and then loops over the four vertices of the strip. Nothing before that loop checks that the corners form an axis-aligned rectangle. I should check whether the later per-vertex checks catch a rotated quad by themselves. Either way, the cheapest way to reject one is to compare the corners directly. In strip order, 0 and 1 form the top edge and 2 and 3 the bottom edge, so 0 and 1 must share mY and 2 and 3 must share mY. Likewise 0 and 2 must share mX, and 1 and 3 must share mX. If any pair differs, I return false and the caller probably falls back to the general rasterizer.

I use exact float comparison on purpose. A strip that is off by a rounding error only loses the fast path and still draws correctly. NaN coordinates compare unequal, so they are rejected too. A mirrored or zero-size rect still passes this test, so the existing clip and vertex checks must go on handling those cases. Tests should cover three things. A rotated quad whose corners all lie inside the clip must return false. A skewed quad with one pair of edges aligned must also return false. A plain axis-aligned strip must behave exactly as before.